The system section of the session report ends in a placeholder line. It says the database size, software components and patches are "not yet read" from system.ctl and the component and patch files. The report should show what those files hold: the database version, the database size figure, a table of installed software components with their releases and add-ons, a table of patches with install times, and the details of the collecting workstation from pc.ctl. Without these, a reader cannot tell what software level the system runs at or which machine collected the session.

Today SystemSection builds a facts block with the database, database host and kernel. It then adds one fixed item that admits the system-level files are not read. The reader side is being changed to fill the session's system facts with an optional control record, an optional workstation record, and vectors of component and patch records. The report now has to present them. The placeholder item goes away.

For the control record I add a "Database version" item only when the text is non-empty, since an empty value adds nothing. The size figure is always shown when the record exists. A zero size reads "not determined" rather than a misleading 0. Any other value gets a short explanation that it is the database's reported sizes divided by 1,000,000. If the control record is absent, neither item appears. The reader's notes already explain a missing or truncated file.

Components and patches become their own tables so they export as CSV like the other tables, not as prose in the facts block. Patches use an OLE time, and a patch whose date names no moment is stored with time 0. That row gets an empty "Installed" cell instead of a date from 1899. The patch list can be long, so the table collapses past kTopRows. Components stay open, because there are usually few of them. Both tables are added even when empty, which keeps the CSV set stable. The workstation record is optional, so its table only appears when pc.ctl was read. A zero clock figure shows "not readable", because the collector cannot always get it. The other figures are printed as plain integers with their units in the labels.

Tests should reduce a scenario that writes these files and check the following. Component names and add-ons match the raw records in the CSV. The first patch row carries its formatted time and text. The dateless patch has an empty first cell. The workstation CSV has its rows in a fixed order, with Processor on the second data row and the GMT offset last. The HTML contains the version and the size figure. The damaged-files test should now expect a precise truncation note for system.ctl rather than a "missing" note.